The test that serves the three kinds of export together spells out the full eleven-row "learn guitar" suggestion table inline. That same table is probably the fixture other tests and fake markets need too. Copies like this drift apart. Test helpers also repeat the logic for pulling the request target out of a recorded request. The shared expectations and helpers should have a single home, so the tests stay in agreement when the data or the request format changes.

Right now ServesTheThreeKindsOfExportTogether declares a local Row alias. It then builds an eleven-entry vector of volume/phrase pairs, from "15000 learn guitar chords" down to "10 learn guitar at home", including the UTF-8 "español" row and the quoted "easy" row, and compares the parsed suggestion rows against it. I want that expectation to come from a shared fixture header, with the comparison made against exportfixtures::LearnGuitarRows(). Whatever fake server feeds this data should then agree with the assertion by construction. The Spanish query still checks its single row inline, so the Row alias stays. I move it down beside that one use, since the earlier block no longer needs it.

The same consolidation applies to target extraction. Two fake-market helpers each rebuild targets() by slicing from offset 4 up to " HTTP/1.1", and their answer() methods do the same slice again. I'm putting targetOf and targets on RawHttpServer and having the helpers delegate to them. targetOf assumes a "GET " prefix and a " HTTP/1.1" suffix, exactly as the old code did, so the behaviour stays the same. The fixture must return rows in the same descending order with byte-identical strings, or this test fails. The test pins down that the served suggestion table equals the shared fixture.